The sheet can only learn whether a static UB can be sent in a code word by calling the encoder and catching its exception. That says nothing about why it fails. We want a check that does not throw and reports the specific reason, so the sheet can explain each refusal.

Today describeTransponder in the sheet code does two things, each wrapped in try/catch. It looks up the transponder and the satellite through the throwing getters. It then runs CodeWord::encode and sets ifUnfit if anything is thrown. All refusals end up as one boolean. The cause stays in the exception text, and encode also builds a code word, which this slot does not need. I want the record-level check on CodeWord itself, returning an enum of reasons. I would rather make makeStatic use the same field check than copy its limits into the sheet. If I copied them, the two could drift apart. The order stays UB number, then satId, then F, so a record with satId 128 and an F out of range reports SatIdOutOfRange, the same as the thrown message. ifOffset becomes a public constant so that the check and the sheet can compute F.

The non-throwing version has to use findSatelite and findTransponder. A negative tp has to count as TransponderUnknown rather than be cast to a huge unsigned value. With no database or no data, the result is NoSatelliteData, and dynamic records give None. The refusal tests get a refusal column. It pins the enum for every case that throws, including the case where both satId and F are out of range. The sheet's problem() then maps each refusal to a problem that can be shown.